The cloud panel, the clone tasks table and the sync errors table each poll the daemon on their own timers. That means repeated requests for the same data and three slightly different ideas of when to poll and what counts as "not running". The cloud panel's transfer rates should come from one shared daemon service. They should still be read once a second only while the panel and its window are visible, without blocking, and should still read "not running" when the daemon stops answering.

Right now CloudView owns m_refreshTimer and overrides showEvent and hideEvent, probably to start and stop that timer. On each tick refreshStatusBar returns early if the window is hidden, and otherwise calls refreshTransferRate. That function asks the PanelDaemon through readTransferRates with a callback guarded by a QPointer. It shows "not running" when rates.answered is false, does nothing when rates.ok is false, and otherwise fills in the download and upload labels. The timer and the visibility handling are local to CloudView, and the clone tasks and sync errors models repeat the same pattern.

I plan to hand the polling to the DaemonService from the collaborators. CloudView follows the TransferRates feed at kRefreshIntervalMs with a predicate that requires both isVisible() and window()->isVisible(). That replaces the timer and both event overrides, so they and their declarations go. refreshStatusBar becomes a slot that only displays: it connects to transferRatesChanged and answeringChanged and reads isAnswering() and transferRates(). If the daemon is not answering, I show "not running" only when isConnected() is true, because before the first connection nothing has been asked yet. When rates.known is false the labels stay as they are. refreshTransferRate becomes refreshNow on the feed. showDaemonNotRunning takes its tooltip from DaemonService::notRunningText(). CreateRepoDialog now takes the daemon service in place of repoCommands. Tests should check several things: no reads happen while the panel or its window is hidden; "not running" appears only after a connection; unknown rates leave the labels alone; and refreshTransferRate triggers an immediate read.